The whole-programming test for KM2 builds the written image and reads it back by hand. It creates each channel's data, group data and channel-group entries itself, feeds them to a string creator, splits the result again, and breaks each part up outside any window. That copies the window's own write and read paths, so the test can pass while the real write and read drift apart from it. The test should take the image the window would actually write and show it in a new window the way a read does. The channel table should also be easier to read.

Right now the test types a dozen channels and a few groups into the KM2 window and walks the pages. Then it builds the write image itself. It loops over `w.Channels` and copies the header's alternate prescalers onto each channel. It calls `CreateChannelDataKM2`, `CreateGroupData` and `CreateChannelGroup`, fills a `clsStringCreator`, and calls `CreateStringKM2`. For the read side it uses a second creator: `BreakUpStringKM2`, then `BreakUpRadioHeaderKM2` on a fresh `clsRadioHeader`. It sets up a vector of 321 channels with the model name from the window's profile, and the PLL reference, IFs, prescaler type and special-radio flag taken from that header. Each channel gets `BreakChannelDataKM2`, and group and channel-group entries are broken up the same way. All of that repeats wiring the window already owns. If the window sets some channel field before writing, or the reader needs one more header value, this test would not notice.

My plan is to ask the window for what it would write, `w.CurrentProgramming()`, which returns an optional `ProgrammingParts` with an `Image`. I then start a second KM2 window and hand that image to `ShowImageKM2`, as a read does. After that the header checks read straight from `r.RadioHeader`. The channel checks use `r.Channels.Item(n)`, shown with `r.ShowChannel`, and are compared by `ChannelShown(r)` against what was typed. Group membership comes from `r.ChannelGroupTable`, and names and priority channels from `r.Groups.Item(group)`. Walking `r` forward five pages before the channel loop probably lets the fresh window settle onto the pages the comparison expects. I still need to confirm that count against how far the first window was walked.

I could keep the string creator and just tidy it up. But that keeps the duplication that makes the test weak, so I am not doing that. Going through `ShowImageKM2` also checks that the image the window writes can be read back by the same path a real read uses. The include changes to `files/ProgrammingJson.h`, which is probably where `ProgrammingParts` is declared; `clsStringCreator` is no longer needed here.

The channel table repeats four bools per row, which pushes most rows onto two lines and makes it hard to see which switches each channel has. I will fold them into one string of letters: L for low power, S for scrambler, B for burst tone, T for transpond tone. `TypeChannel` then checks whether each letter is present. The rows keep the same values. Channel 319 has an empty string, meaning everything off, and channel 320 has "LSBT", meaning everything on. Channel 3 keeps an empty name and empty transmit frequency.

Edge cases stay as they were. Untyped channels must come back with `RxFrequency` zero. The raw codes are still pinned: channel 2's receive signal data is 19, its transmit is -492 (octal 754), and channel 200's transmit CTCSS code is 4. The member map must have exactly as many groups as `kGroups`, each with the right channels, an upper-cased name and the first channel as priority. `ShowImageKM2` must succeed with no dialog, which the assertion reports through `dialogs_.LastText()`. `CurrentProgramming` must return a value.

Other tests are moving in the same direction and dropping their hand-made helpers. The fidelity tests save through a single `SaveRadioFile`, and the transfer and radio-file tests build their starting images from a `Km2Programming`. Nothing else in this file needs to change beyond the include, the table, `TypeChannel` and the test body.